On KDE the global-shortcuts portal accepts the hotkey request but binds no key, and the member is expected to assign one later in the desktop's settings. Today the app treats that the same as having no hotkey at all: it stops listening, so a key assigned later never works. The app should keep listening for presses in that case. It should also be able to tell a desktop that offers no hotkey apart from one where the member still has to assign the key.

Right now `on_bound` calls `fail()` and returns when the portal's answer leaves the shortcut out. That skips the Activated/Deactivated signal subscriptions, so no later press reaches `on_key`. The shell interface passes a bare `std::function<void()> on_unavailable`, which carries no reason, so the app cannot word its notice differently for "assign a key in settings" and "no hotkey possible." I'm adding a two-value reason to the shell interface. NotGranted covers no key grab, no portal, or a refusal. NotAssigned means the portal took the shortcut but gave it no key. `set_hotkey` and its callback take that reason. Because the callback can now fire while the hotkey still works later, I'm loosening the comment from "once" to "at most once." I'm moving the signal subscription into its own step and running it before the shortcut check, so presses are heard either way. Defaulting `fail` to NotGranted keeps the other failure paths unchanged.

GtkShell's override and its stored `Hotkey` need the new signature. Any caller of `set_hotkey` probably needs updating too, so I'll check those. The test should pin down the empty-list answer: it reports NotAssigned exactly once, and a key assigned afterwards still delivers pressed then released. The failure record in the tests becomes a list of reasons, so the tests can also check that the missing-portal case reports NotGranted.